When a project file has an element we don't recognise sitting among a list of numbered children, reading stops there. Everything after it is silently dropped. This hits the DNP3 point lists under an outstation (Tag_N) and the TAVO server list (Set_N). A file that is saved again after loading then loses every point or server past that element, with no warning. The foreign element should simply be ignored: every numbered entry before and after it should load. A list that lacks its first entry should still load as empty, as it does today.

Today the reader for a numbered list walks the children of the group element and stops at the first one that is not the next expected entry. The existing tests pin this down as intended. The TAVO case is built from Set_0, Set_1, a foreign element called Other, then Set_2, and it expects exactly two servers. The DNP3 Counter group has Tag_0, Tag_1, Other and Tag_2, and it expects two points. So Tag_2 and Set_2 are lost. Since the program writes back what it read, a load followed by a save deletes them from the file for good. That is the data loss I want gone. The foreign element doesn't mark the end of the list. It is just something we don't understand.

The fix I want is narrow. When the walk meets an element whose name is not a numbered entry of this list, it skips that element and keeps going instead of breaking out. The foreign element itself must not become a point or a server. I considered a different approach that the naming invites: look each entry up by its exact name, Set_0, Set_1 and so on, until one is missing. That would also get past the stranger. But it changes how gaps and ordering are handled, and I don't want to touch that here. The test "no first server", where only Set_1 is present, must still give zero servers. So the rule that a list begins at its first entry stays. Only foreign elements are passed over.

There are a few edge cases to keep in mind. An entry that follows a stranger must be read in full, not just counted. For that reason Tag_2 in the DNP3 test gets a General element with Name "After". Then a point that was skipped but still counted, and left with defaults, would show up as a wrong name. In the TAVO test, Set_2 has no Name child, so its name should fall back to its element label "Set_2", just as the second server's name falls back to "Set_1". The indexing must not shift past the stranger: Points[1] still has Class 4, and Servers.value(1) is still Set_1. Everything else in those tests stays as it is. That includes the variation fallbacks, the class above 4 being dropped to 0, and a missing group leaving its earlier contents alone.

The tests in this file need their expectations turned around, and their names too, since "UpToAStranger" and "StopsAtAStranger" would now describe the wrong behaviour. The TAVO table gets three servers, plus a new row checking that the server after the stranger is named Set_2. The DNP3 test asserts three points, with a message saying the stranger ends nothing, and checks that the third point's name is "After".

I also want the whole-program path covered. A batch save run in place on a project with a foreign element placed before one of the analog input points should keep every point. The result should be byte-identical to saving the same project without the element. A shared helper for building such hostile project files from a project our own writer saved seems right for that. It can also serve the deep-nesting and oversized-file refusals being tested alongside this.

What the tests must pin down is this: the count includes entries after the stranger, the entry after the stranger has its own data and not defaults, earlier indices don't move, and a missing first entry still gives an empty list. The parser code behind both TAVO_SETTINGS and the DNP3 point reading in CDataCenter still needs a look, to confirm that both share or mirror the same loop so that one change covers both.